When another client destroys one of our windows, the X error handler hides only the errors that name that window. Errors about what was built on it still get through: its GL drawables, the RENDER pictures Xft draws text through, and probably its children. So one confusing line is printed, and RENDER BadPicture errors are not recognised at all. The "printed once" memory also lasts for the whole process, so a later main window never shows its first real error. Once one of our windows is known to be gone, the errors that follow from it should stay quiet, and each new main window should start afresh.

Today `onXError` treats core BadWindow and BadDrawable, plus three GLX codes counted from `glxFirstError`, as dead-window errors. If the resource id is a window that `errorApp->findWindowWithId` knows, the error is dropped. Otherwise the first one goes to the toolkit's handler and `strayReported` silences the rest. That flag is set once and never cleared, because `quietDeadWindowErrors` returns early after the first call. The header comment and the test both admit this: only one test may rely on the printed line.

When an outside client kills our top-level window, our drawing code may still issue requests against resources tied to it before the DestroyNotify is handled. Xft draws through a RENDER picture created on the window, and the error for that names the picture's id, not the window's. GL errors name a GLX drawable. None of these ids are windows the toolkit knows, so the first one counts as a stray and is printed, which is exactly the noise the handler exists to prevent. RENDER's BadPicture is not even classed as a dead-drawable error, so every one of them goes to the toolkit's handler.

Matching each picture or GL drawable to the window it sits on would mean knowing ids that Xft and GL create inside their own libraries. The handler also must not make requests, so it cannot ask the server about a parent. A simpler rule is a latch. Once any dead-drawable error names a window we know, I set `ourWindowGone`, and from then on every dead-drawable error is dropped, whatever id it carries. The cost is that an unrelated missing drawable after that point goes unreported. That is acceptable, because our window vanishing already explains a burst of such errors. Order matters here: if a picture error arrives before any error about the window itself, it is still printed as the one stray line. The header will say so: before the latch, the first such error is printed.

For RENDER I query the extension next to GLX in `quietDeadWindowErrors` and store its first error code. BadPicture is error 1 of that extension. The sentinel `NO_GLX` becomes a general `NOT_PRESENT`, and a small `isExtensionError` helper makes an absent extension never match. That matters because `code == -1 + number` must not accidentally match a real code. `isDeadWindowError` becomes `isDeadDrawableError` and gains the RENDER case.

Both flags are cleared at the start of `quietDeadWindowErrors`, before the early return, so each new main window starts with nothing gone and nothing printed. The handler stays installed once per process, and `errorApp` keeps the first app. That is probably fine, since the app is normally the same one, but I should check that tests keep using one FXApp. The header doc for `quietDeadWindowErrors` needs rewording to cover pictures, the latch and the fresh start on each call.

The test splits in two. One checks that three clears of a freshly allocated id print exactly one line, and that the line mentions BadWindow. The other destroys our canvas from outside, expects clearing it three times to print nothing, and then expects clearing an unknown id to print nothing as well, which pins the latch down. A shared helper captures stderr around the clears and an XSync. Each test relies on the fixture probably calling `quietDeadWindowErrors` for its new window, so the order the tests run in no longer matters.